The editor's application object does nothing beyond opening a bare placeholder window titled "Korvane Editor". There is no real main frame, no menus, no settings store, no help book, and no program-wide state such as the preset library, the editor state, the device link or the file state. The Control menu's transfer, library and check commands have nowhere to run. The application should start the real editor window with its front panel and editor, own the shared state and the long-lived windows, and expose them to the rest of the program. Start-up and shutdown should be repeatable so that GUI tests can drive the whole shell.

Right now KRVApp overrides only OnInit, and that just creates a plain wxFrame titled "Korvane Editor" and shows it. Nothing else is owned at application level. The library, the editor state, the link state, the file state, the settings and the reporter have no home. The frame, the front panel view, the editor panel, the user-curves dialog and the group warning are not created anywhere. A frame that knows none of these can't implement commands that reach past itself, such as uploads to the KRV or loading all controls from the library.

I want the app to own this state by value: a krv::Library, an EditorState, a LinkState, a FileState, a WxSettings and a WxReporter. Accessors hand out references to the interfaces (krv::Settings, krv::Reporter), so other code only depends on the model types. The Workspace and the FileCommandContext reference the editor panel, which only exists after the frame is built. So they are held in unique_ptr and set up during start-up. WxFileCommandsUi gets an in-class forward declaration, so this header doesn't need that header. The windows are raw pointers forward-declared in the header; wx owns them through the parent chain. The wxConfig and the help controller are also raw pointers, and I release them myself.

I'm splitting OnInit into Startup(args) and OnExit into Shutdown(). That lets tests pass their own command line, with argv[0] first, and run start-up several times in one process. Startup has to reset the link, files and editor state to fresh values each time, because a previous test run leaves them dirty. Shutdown runs after the main frame is destroyed. It must put the unique_ptrs and the config back into a state from which Startup can run again. Startup returns false if building the menus or the toolbar fails, and OnInit propagates that.

The Control menu's transfer, library and check commands are routed through the app's event table via OnControlMenu. The group selector combobox event is routed there too, through OnGroupSelected. I'm exposing RunControlCommand(id) so the editor's buttons can trigger the same commands. Exit in the frame has to call ReleasePresets() before the frame closes. HelpBookPath() looks for the help book in the current directory first, then next to the executable, which is why ProgramDirectory() is kept. GroupWarningEnabled() is probably read from the settings in ReadSettings. ParseCommandLine handles arguments such as a library file to open. Other files need to change as well: the new main frame with its menu tables, command IDs, and a header-level wxDECLARE_EVENT_TABLE.

The tests should start the shell with chosen arguments, send menu commands to the frame, and check the title, the command states, the clipboard commands, Exit and command-line opening. Teardown destroys the frame, pumps events, calls Shutdown and removes the settings file. That cycle needs to pin down that a second Startup works cleanly.